Pasting into a group name on X11 freezes the window whenever the program that owns the clipboard is slow or hung. Qt's reading of the clipboard stops everything, and Qt waits several seconds per request. During that time no click, key or copy is served. When the text never comes, the paste also fails silently. The window should keep responding while a paste waits. Anything the user does in the meantime should win over text that arrives late. If the other program never hands over the text, the user should be told and the names left as they were.

Form1::requestPaste already treats the paste as a request with a callback. It records m_changes when the request is made. When the answer comes, it drops the text if any edit, clear or undo happened since then. Otherwise it pastes into field n over the range from..to captured at request time. It also returns early for every outcome except Text. So Outcome::NoAnswer is indistinguishable from an empty clipboard, and the user sees nothing happen. On X11, SystemClipboard::requestText reads through QClipboard and calls done before returning, so the "request" is really synchronous. The comment in the robustness test says Qt waits 5 s per request. The existing test could only promise that the tool came back within 30 s, and typing queued behind the paste only took effect after the tool gave up.

The cause is the blocking read. The callback design in Form1 is already right for a late answer, so I want an X11 path that actually returns before the text arrives. I'll add a small reader owned by SystemClipboard, created only when the platform is X11. requestText hands it the source and the handler, and cancelRequest forwards to its cancel. The reader lives in a unique_ptr behind a forward declaration, so SystemClipboard needs an out-of-line destructor. Other platforms keep the current Qt path. Trying to bound Qt's own read with a timer or another thread seems worse, because the blocking happens inside Qt, out of my hands. Per the new robustness test's comment, after about a second of silence the reader should report NoAnswer rather than keep waiting.

In Form1 the callback splits by outcome, still behind the m_changes check. NoAnswer shows a warning and leaves the names alone. Text pastes as before. NoText stays silent. The copy-failure box (showCopyFailed) is the same kind of non-blocking, open()ed QMessageBox, so I'll generalise it into one helper that takes an object name and the text. Copy failures keep "copyFailedMessage". The paste failure gets its own name so tests can find it.

The edge cases matter more than the happy path. If only the cursor moves, the text still lands where it was asked for, because from/to are captured. A second paste made while the first waits should supersede it: the late text ends up only in field 6, not in field 4. Typing in another field, clicking the clear button or undoing an earlier edit all bump m_changes, so the late text is dropped. Closing the window while waiting must cancel the pending request. Otherwise the handler could run against a destroyed Form1, so the fake clipboard must show nothing pending after the window is reset. A NoAnswer that arrives after the user has already changed something should probably not nag either, and the m_changes check placed first gives that.

For the unit test I'll use the fake clipboard's deferred mode (m_answerLater, m_pending, answer()) in a data-driven latePaste test. Each row presses Ctrl+V in field 4 and performs at most one intervening action. Then it answers with a given outcome and checks names 4 and 6 both in the model and in the line edits. It also checks whether the "pasteFailedMessage" box exists and becomes visible. The undo row first types into field 1, so that the undo is a real change.

The X11 robustness test changes shape too. A copy clicked while the paste hangs must be served within 1000 ms with the old name. The message window must appear, and after it is closed the name must still be "ab". A variant whose hostile owner answers only after 3 s must show that the late "late" text changes nothing. That needs the hostile client to accept an optional delay.